At launch the app only loads its window. It does not renew access tokens that are about to expire, it sends no "app_open" analytics event, and it ignores the learner's dark-mode preference. Launch should refresh tokens first, then start analytics and record the open, and the window should follow the dark-mode setting.

Today QuorvelApp owns only the session and the QML engine, and show() just loads the interface. Start-up needs an ordered sequence. First renew tokens close to expiry. Then hand the session to the analytics queue, and then record "app_open". Analytics must start only after the refresh is over, whether it succeeds or fails, or the first events could go out with a stale token. I plan a static QCoro task, startUp(session, analytics), which show() launches. Making it static with explicit pointers lets a test await it against a fake server without building a window. It could then check the order: the refresh call reaches the refresh path before the event arrives, and the event still arrives when the refresh fails.

For dark mode I keep the palette the system had at start, in m_systemPalette. applyColorScheme() then switches between that and a static darkPalette() whenever the preference changes. Restoring the saved palette is better than rebuilding a light one by hand, because it keeps whatever the system set. Exposing darkPalette() lets a test compare the window's palette against it. The Analytics class is only forward-declared here, and where show() gets its instance still needs a look.